The communications time-out is read from the settings file and used as it stands. A very large value, such as 60000 ms, stalls the program for minutes while it brings an unanswering camera back in step. A value of 0 makes every answer late. The time-out should be kept within a sensible range, and the corrected value should be written back to the settings file.

Today the CCameraLink constructor reads the Timeout key of the Communications section with a default of kTimeoutDefault and stores it in m_nTimeout unchecked. Resync waits several multiples of this time-out per try, and does nothing else while it waits, so a huge stored value blocks for a long time. A zero or negative value leaves no time for an answer. I'll add a minimum and a maximum in the comm namespace, 10 and 500 ms, next to the default of 50. When the stored value lies outside that range, I clamp it with std::clamp and log the stored value, the bounds and the value used through LinkLog. I also write it back with Settings().WriteInt, so the file stops carrying the bad value and the message doesn't repeat on every link creation. Values inside the range, including both bounds, are left alone and are not rewritten.

The test should cover values above the range (60000, 501) and below it (9, 0, -20), plus both bounds and the default. For each, it checks both m_nTimeout and the value stored back in the settings. It should also check that the total from ResyncTimes stays within a few seconds at the maximum.